The render tool's header owns vocabulary that isn't really about the command line: the engine choice, draw style, up axis, the rgb colour type with its default mesh, background and edge colours, and the parsers for size, view and colour strings. The loader is becoming part of a library layer that needs the same types and parsers, so they should live in one shared scene layer. The command-line tool should keep its options and behaviour exactly as users know them, but take these definitions from that shared layer instead of defining its own copies.

Right now the header declares enginekind, drawstyle, upaxis, rgb and defaultcolour itself. The options struct writes its background and edge colours as literal rgb values. The header also declares parsesize, parseview, parsecolour and zupfor, and their bodies live in the options source: a WIDTHxHEIGHT parser bounded by trel::largestside, the named-view table plus the AZIMUTH,ELEVATION check, and a colour parser built on hexdigit and a name map. The loader is moving into trel::loader and now pulls failure, mesh, nocolour and vec3 from trel::scene. Keeping a second copy of the colour and axis types in render would leave two rgb types that don't convert into each other.

My plan is to include trel/scene.h and re-export the three enums and rgb into render through using-declarations. That way options and every existing caller that spells render::rgb or render::upaxis keep compiling unchanged. The default colours become trel::scene::defaultcolour, defaultbackground and defaultedgecolour. I'll need to check that the latter two keep the old values, 24 2c 3a and 14 14 14, or the output of a default render changes. In the source, parsesize, parseview and parsecolour also come in through using-declarations, and hexdigit goes away with them. I'll drop zupfor from this header. Wherever it is still called needs a look, because it probably now resolves to a scene-layer equivalent.

The alternative of leaving the types here and having the scene layer include render's header would turn the dependency upside down, with the library reaching into a tool. Instead, render gains two adapters, drawsettingsof and viewsettingsof, that turn options into the scene layer's settings structs. drawsettingsof is brace-initialised from engine, style, width, height, colour, colourgiven, background, transparent and edgecolour in that order. That order has to match drawsettings' member order exactly, since aggregate init won't complain about two bools or two rgb values swapped. viewsettingsof still needs writing, and it should carry azimuth, elevation, up and margin.

Tests should pin down what users can observe. Parsing a size such as 0x10 or one above largestside still fails with the same message. front, iso and "30,95" behave as before, with the last rejected because elevation must be between -90 and 90. Colour names and hex forms parse in any case. A default options object carries the same three default colours. And drawsettingsof maps each field to the matching member, especially colourgiven against transparent and background against edgecolour.